The quill command-line tool has no subcommands yet. It prints help and a footer promising that concordance, word-list and file commands will come later. We need a way for each subcommand to plug itself into the CLI without main having to be edited for every new one. Library errors raised while a command runs should also be reported as a short "quill: …" message with a failure exit code, not left to crash the process.

Right now main builds a CLI::App, sets the version flag, allows zero or one subcommand, and adds a placeholder footer. Only CLI::ParseError is caught. If a quill::Exception or any other std::exception escaped from work done during parse, the process would terminate. Both exit paths return a literal 0. I want subcommands to live in their own translation units, each adding a CommandEntry (a name plus a setup callback) to a registry that main reads. RegisteredCommands returns a function-local static vector, so registration from static initializers in other files does not depend on static-initialization order. Those initializers run in unspecified order across translation units, so I sort the entries by name before calling setup. That keeps help output stable.

commands.h has to declare CommandEntry, RegisteredCommands, kExitOk and kExitFailure, and each command file still needs to register itself. Because callbacks run inside app.parse, their exceptions reach the new catch blocks. quill::Exception is caught before the std::exception fallback, and each prints "quill: " followed by what(). Tests should check that help lists the commands in sorted order, that a thrown exception gives the prefixed message on stderr with kExitFailure, and that no subcommand still prints help and exits with kExitOk.